When a wave device is lost mid-stream, the call that hands headers back to the client (waveOutReset, waveInStop or waveOutClose) should behave as it does on a healthy device. It should return only after every header it gives back has been delivered, with WOM_DONE or WIM_DATA, and after the client's callback for that delivery has finished. Today there is no test of the lost-device path while a callback is still running, so nothing shows that the client owns its headers again on return. A client that unprepares or frees its buffers right after the call depends on this.

A lost device skips the backend, so reset, stop and close take a shorter path than usual. The normal path waits for deliveries in progress before returning. The lost path needs the same guarantee, and I want a test that proves it. A sound server that goes away does not wait for the client's callbacks, so the library has to do that waiting itself.

The test helper gets in the way. VirtualDevice::Disconnect marks each stream failed with MMSYSERR_NODRIVER. It then calls WaitDelivered on every sink with kDeliveryTimeoutMs before it returns. That means every existing test sees deliveries already drained by the time the API call under test runs, and the race never shows up. Worse, if my callback blocks on purpose, Disconnect would sit in that wait until the timeout. I will give Disconnect a waitForDeliveries flag and return right after the failure notification when it is false. Existing callers keep the waiting behaviour; I still need to check whether they should get a default argument or be updated one by one.

The test uses a recorder callback that does nothing for other messages. On WOM_DONE or WIM_DATA it sets an inside flag, notifies, and then blocks on a condition variable until released, with a 30-second cap. I queue two 100-byte blocks, call waveInStart on the input round, disconnect without waiting, and wait until a callback is inside. A releaser thread sleeps 50 ms and then lets the callback go. The main thread meanwhile calls the operation under test. If that operation does not wait for the delivery under way, it returns while the callback is still blocked.

Three rounds cover the cases. Round 0 is waveOutReset and round 1 is waveInStop, because input and output have separate paths. Round 2 is waveOutClose. Closing with a callback still running is the most dangerous case, since the handle state goes away. After reset or stop, unpreparing both headers must return MMSYSERR_NOERROR. That checks that neither header is still queued or marked in the middle of a callback. It also checks that the second header, whose delivery had not started, came back too. The close round skips unprepare because the handle is gone.

After joining the releaser and closing whatever is still open, the recorder must count exactly two deliveries. That pins down that each header is delivered once, with none lost and none repeated between the disconnect's own delivery and the operation's sweep. Each round's trace names its operation. If the library code for the lost path does not yet wait for deliveries already started, this test should hang on the blocked callback or fail, and that code then needs to change to match the healthy path.